When a test or benchmark that uses the throwaway PostgreSQL cluster crashes, is killed, or aborts before the destructor runs, the postgres server keeps running and its temporary directory stays on disk. Over repeated runs these leftovers pile up and use ports, memory and space. Separately, setup sometimes fails on its own: the port picked as free can be taken before the server binds it. The cluster's server and its directory should go away however the test ends. Startup should survive a lost port race instead of failing the run.

The helper creates a cluster in a QTemporaryDir with initdb. It picks a port with freePort() and writes that port into postgresql.conf along with listen_addresses and the tuning settings. It then starts the server through pg_ctl with -w. Cleanup lives only in the destructor, which calls stop() (a fast pg_ctl stop if postmaster.pid exists) and then removes the directory recursively. If the test process dies by a signal or an abort, the destructor never runs. pg_ctl puts the postmaster in a session of its own, so the server does not die with its parent and keeps the port and the data directory alive. There is also a window between freePort() and the server's bind in which another process can take the port. When that happens start() fails and the whole setup fails.

For cleanup I am relying on the ProcessGuard header, which the mosquitto helper also starts to use. The mosquitto helper owns its QProcess, so it can hand that object to the guard. Here the real server is not our child at all, so I need its pid. The first line of postmaster.pid holds it, and a small serverPid() can read it after pg_ctl -w returns. I register that pid with ProcessGuard::watch using SIGQUIT. SIGQUIT is postgres's immediate shutdown and takes the backends with it, which is what we want when the test has already died. Guarding the pg_ctl QProcess itself would be useless, because pg_ctl exits as soon as the server is up. The data directory gets ProcessGuard::removeOnDeath right after it is created and chmodded, before initdb, so even a crash during initdb leaves nothing behind.

On a normal stop I call ProcessGuard::forget on the pid and clear m_serverPid, so a later restart registers the new pid cleanly. Forgetting only when pg_ctl reports success matters: if the stop fails, the server may still be running and should stay guarded. In the destructor, once removeRecursively has run, ProcessGuard::keepOnDeath releases the path, so the guard holds no stale entry for a directory that no longer exists. I assume keepOnDeath means "stop tracking". That needs a look in ProcessGuard.h, along with the exact semantics of watch/forget for a pid that is not our child.

For the port race, the port cannot stay fixed in postgresql.conf if I want to retry without rewriting the file. Instead I pass it on each start as -o "-p N". That also keeps later restarts through start() on the same m_port, since m_port is only chosen in the retry loop. The loop tries up to five times, each with a fresh freePort(), and stops at the first successful start. A failed pg_ctl start leaves no postmaster.pid behind, or leaves one for a server that exited, so I probably don't need a stop between attempts. Still, the mosquitto helper calls stop() between tries, and I should check whether postgres could leave a half-started server. createdb then uses the chosen m_port as before.

Edge cases: serverPid() returns 0 if the pid file cannot be read. I should make sure watch(0, ...) is harmless, since killing pid group 0 would hit our own group. The comment says the server's group is what goes, so the guard probably signals the process group, which is right because pg_ctl makes the postmaster a session leader.

A test should kill a process holding a PostgresServer with SIGKILL and then check that no postgres remains on its port and that the temporary directory is gone. It should also check that stop() followed by start() keeps the same port and that the guard follows the new pid.